In stream mode the XML reader has no limit on how large a single event (a tag, a text run, a comment) may grow. A huge or malformed input makes its buffer grow toward the size of the input. Callers need a way to cap the bytes one event may hold, so that such input fails with a clear error instead.

Today, when `Reader::refill` runs, it first moves the unfinished event to the front of the buffer. If the free space left is below a quarter of `kStreamChunk`, it grows the buffer, so an event of any size fits. That growth is the problem: a single oversized event pulls in as much memory as the input supplies. I'm adding an option, `max_event_bytes` in `ReaderOptions`, with 0 meaning no cap so current callers keep today's behaviour. After the compaction, everything in the buffer belongs to the event being read, so `end_` is exactly that event's size. That makes it the right place to check, just before any growth.

Going over the cap sets `read_error_` to `XmlError::Kind::TooLarge` and marks the input as ended. This keeps the rule that every later call returns the same error. Whether `TooLarge` already exists in `XmlError::Kind` still needs a look. The header comment that lists the error texts gains the new message.

For tests, I want to pin down three things. An event just under the cap still reads. One over it fails with `TooLarge`, and later calls keep returning that error. A cap of 0 changes nothing. The check runs only once an event outgrows what has been read so far, so the tests should feed input in small pieces.